Switching amplifier models while audio plays cuts straight from the old model to the new one, which can click or jump in level. The cabinet switch has the same problem. A model change should instead crossfade from the model that was playing to the new one, with each side keeping its own equaliser during the fade. Loading must still never wait on the audio thread, and it must never write into an engine that can be heard, including one that is fading out. Memory should not keep growing with every change: tables that no longer play should be let go.

Today there are two engines. loadAmpModelRecord either takes back an offer the audio thread has not adopted yet and reuses that engine, or it loads into 1 - pendingEngineIndex, on the assumption that the engine not last offered is idle. There is one shared equaliser, and each engine's values sit in engineEqualiser. Once the audio thread crossfades, that assumption breaks. During a fade both the newly adopted engine and the previous one sound. A second load arriving then would land on the engine still fading out. So I need three engines, and the loader has to know which one plays and which one fades.

The loader can work this out on its own. If it made an offer (offerOutstanding) and the exchange returns noEngine, the audio thread has adopted that offer. The engine recorded in pendingEngineIndex now plays, and the one that played before may still be fading. The audio thread adopts a new offer only after the running fade ends, so no older engine can still sound. freeEngine then walks on from the last offered engine and picks the first one that is neither loaderPlaying nor loaderFading. With three engines and at most two sounding, one is always free. The equaliser has to become per engine, because both sides of a fade play through their own settings. The constructor's fallback offer must also set offerOutstanding.

For memory, the audio thread reports through fadedOutEngine an engine whose fade has ended, and the loader releases its tables. I release only when that engine equals loaderFading and is not the target just loaded, so a stale report never drops tables that are in use. Engines that have never played keep the shared start-up set. Tests should cover rapid back-to-back loads during a fade, checking that neither sounding engine is touched and each load's equaliser goes with its engine. They should also check that tables go only for an engine that has finished fading out.